Settings and registry files are rewritten in full at every start and end even when nothing in them has changed. Each such write costs a temporary file, syncs and a new inode, for no benefit. An unchanged file should be left as it is. Any real difference, in content or in requested permissions, should still be written.

Today every save goes through WriteFileSafely, which always writes through SafeFile. That means a temporary file, a sync and a rename, so the target ends up with a new inode even when the bytes are identical. Registry::save and IniFile::updateFile both call it unconditionally. I want a sibling, WriteFileIfChanged, that first checks whether the target already holds exactly the data and only falls back to WriteFileSafely when it does not. The check uses lstat, not stat, so a symlink never counts as matching and gets replaced by a plain file as before. Size and the 07777 mode bits (when a mode is requested) are compared before reading, so most mismatches are caught without reading the file. Only a same-size file is read in full and compared.

The start writes the ini back on purpose, to learn that it can write. So IniFile keeps updateFile as an unconditional write and gains updateFileIfChanged, both routed through one write(bool) helper. Registry::save switches over directly. The test should pin down several things: an unchanged write keeps the inode; a content change or a mode change replaces it; updateFile always rewrites; a link turns into a regular file; and no temporaries are left behind.